Today a write-ahead log is checked against the file mostly by a file id and the first page the log was begun on. That cannot reliably refuse a copy of the database that was written elsewhere and then put back under the name. SQLite would apply the leftover log to it and damage it. Also, when opening is refused, closing the rejected connection can still copy a log into whatever file is there. Each log should name the exact file state it continues, and a refused open should leave the file put there untouched.

Right now `abreArchivo` opens through a small lambda that closes any earlier handle and calls `sqlite3_open_v2`. Only after the file is accepted do we call `bitacora_.Instala(db_, real)`, which writes a record: the file's id, the log's salts and checkpoint count, the check sum of the first page the log began on, and a sealed or to-be-sealed state. `cerrar` brackets `sqlite3_close_v2` with `AntesDeCerrar` and `TrasCerrar`. There are two weak points. A file id and a first page say nothing about a copy that diverged elsewhere and came back with the same id. And every refused or failed attempt inside the lambda ends in a plain close. If that connection is the last one, SQLite checkpoints the log into the file on close, and that file is exactly the one we meant to leave alone.

The fix is to let the log itself carry the state. Every log one of our programs begins opens with a commit. That commit gives the file a new random mark in the application id and writes the mark it replaces into a fixed-size row of `tsql_bitacora`. The log then names the state it was begun on, and its first-page frames name the states it leads to. I prefer this to improving the side record, because a copy either carries the side record or leaves it behind. The record can only add one possible state; it cannot be the authority. During the open attempts I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` to 1, so a refused open writes nothing. Once the file is accepted and writable, I set it back to 0 so the last program to close still folds the log in. `Instala` now also takes `espera`, and the close path collapses to a single `Cierra` after `sqlite3_close_v2`.

The mark has to be the first thing in a new log. For explicit transactions, `exec` asks `bitacora_.Marca()` right after a successful `BEGIN IMMEDIATE`. If that fails, it rolls back and reports the error, using `SQLITE_IOERR` when SQLite has no code of its own. Autocommit writes never pass through that path. So `nombreVigente` gains a `sola` flag: when the name still holds, the connection is writable and `bitacora_.Fresca()` says a new log would begin, it runs an empty `BEGIN IMMEDIATE`/`COMMIT` with the busy timeout at zero, then restores the command timeout. The zero timeout is deliberate. If another program holds the write lock, that program begins the log and writes the mark itself, and the real write still gets its full wait. The callers of `nombreVigente` probably need updating to pass `sola`, and that needs a look.

Tests should pin down four things. A copy written elsewhere and put back is refused at opening, with the files to move aside named, and the file put there is byte-for-byte untouched. A file left by a SIGKILLed child opens with its commits, including when it is copied, mounted elsewhere, written by the sqlite3 shell, or left with a stale record. A log with no mark, such as one the shell began, opens as SQLite would. Records in the older format are ignored.